The glass drawing routines (the shiny lozenge, the glass sphere, the shaded button shape, rounded paths and state-shaded colours) can only be reached through the look-and-feel class today. Anything that just wants to paint a glass ball, such as the title-bar window button, has to depend on the whole look-and-feel header. The look-and-feel code also pulls its colours, sizes and texts from the application's headers. The drawing should be usable on its own, existing callers of the look-and-feel helpers should keep working unchanged, and the look-and-feel should stop depending on the application.

Right now TemplateLookAndFeel declares five static helpers: createBaseColour, createRoundedPath, drawGlassLozenge, drawGlassSphere and drawShinyButtonShape. The look-and-feel's own drawing operations are built on them. GlassWindowButton::paintButton calls TemplateLookAndFeel::drawGlassSphere, so it includes TemplateLookAndFeel.h just for one function, and that ties the button to the entire class. Separately, the implementation file includes app/Colours.h, app/Sizes.h and app/Texts.h. That means the lookandfeel folder cannot stand apart from the app.

I'll move the five helpers into a free-standing GlassDrawing unit under lookandfeel/. GlassWindowButton can then include only that and call GlassDrawing::drawGlassSphere. I want the class to keep exposing the same names so that callers written as TemplateLookAndFeel::drawGlassLozenge and so on don't break. Rather than writing forwarding wrappers that repeat every parameter list, I'll use static constexpr auto members bound to the GlassDrawing functions. Each one keeps the exact signature, and nothing can drift. One edge case is default arguments: they don't carry through a function pointer. The old declarations had none, so that's fine. Overloading would make the auto deduction ambiguous, so each GlassDrawing function needs to stay unique.

For the app dependency, I'll read colours from a lookandfeel Palette instead of Colours. The few constants the class used from Sizes and Texts become file-local: the title-bar button names, the slider's "+" and "-" captions, the 15-point combo and menu font heights, and the maximum thumb radius of 7. I should also drop transparentWhite if nothing uses it any more. I still need to check the rest of the project for other users of the old helpers. A test should confirm that a glass sphere painted through TemplateLookAndFeel and through GlassDrawing produces identical pixels, and that the window buttons still render.